On the Linux console, the text chart that chartrec falls back to when sixel is missing is drawn with braille characters. The console's fonts have no braille glyphs, so the plot shows up as garbage or blank boxes. When the terminal is the Linux console (TERM=linux), the chart should be drawn with characters the console can show, such as half blocks, with no braille anywhere on screen. A steady trace must still appear on the right text row. This matters because users on a bare console otherwise cannot read the recording.

The terminal test file already checks the braille text chart. It has `has_braille_in`, which scans a coloured row for each place the colour's escape sequence appears. It then tests whether the next two bytes are the UTF-8 lead of a braille character: byte 0xE2, followed by a byte whose top six bits match 0xA0, which covers U+2800 to U+28FF. That check works only right after a colour sequence. For the Linux console I need something broader: proof that a row holds no braille anywhere, whatever the colour.

The renderer side probably has to pick a half-block mode when TERM is linux, and that still needs a look in the chart code. In the test file I will pull the byte check out into `starts_with_braille`, so the same test serves two callers. `has_braille_in` keeps its per-colour scan on top of it. A new `has_braille` calls it at every byte offset of a row. Scanning every offset instead of decoding UTF-8 properly is enough here. 0xE2 never appears as a continuation byte, so a match can only start at a real lead byte. The size check of at least 2 keeps a stray lead byte at the end of a row from being read past the end.

The new test runs chartrec under TERM=linux in an 80 by 30 pane, with a simulated DC input of 2.5 on ch0, and starts a recording. The trace through pixel row 100 should fall on the upper half of text row 7. So I wait for four upper-half blocks (U+2580) in a row on row 7. With two pixel rows per text row, pixel row 100 maps to the top half of one text row, and that makes an exact, checkable position.

For rows 1 through 25, the test checks that no row holds braille at all. It also checks that the four-block run appears only on row 7. That catches a trace drawn on the wrong row or drawn twice. After that it leaves the recording and expects exit status 0, like the sixel-missing test does.